The start panel loads DEFAULT.PNG from the program folder straight through the image loader. If something other than a plain file sits under that name, such as a FIFO, opening the window can hang waiting for a writer. The picture should be read the way the program now reads its other files, accepting only a plain file, and simply be left out otherwise.

Today InitPanel calls picture.LoadFile with the path progdir + "/DEFAULT.PNG". The toolkit opens that path itself, so a FIFO or some other non-regular file in that spot can stall the start. A wxLogNull keeps the toolkit from complaining, and a missing or bad file just gives an empty wxBitmap. Other code is being moved onto the plain-file readers in textfile.h: the config and text-frame loading use readtext, and SCATFAC.DAT and PPLOT use opentext. The picture should go through the same gate.

Since the loader reads from a path, I'll read the bytes first with readplain into a std::string. Only if that succeeds do I wrap them in a wxMemoryInputStream and call LoadFile on the stream as PNG. The path is built as std::string(progdir) + "/DEFAULT.PNG", and I keep wxLogNull around the decode. When the read fails, picture stays not-Ok and the panel falls back to the empty bitmap, as before, with no message. That means adding the mstream, string and textfile includes. A test should check three cases: a FIFO at DEFAULT.PNG does not block and gives no picture; a missing file behaves as before; a valid PNG still shows.